The follow-train dialog has no test coverage. Opened with a train selected, it should fill in that train's line and sub-number and enable the End following button, and pressing that button should clear the selection. With no train selected, End following should be greyed out. The option check boxes should update the follow-option bits on every way of closing the dialog except Cancel. I want a test that pins all of this down, so that later refactoring of the dialog or the follow logic cannot silently break it.

Other dialogs in this test file are already driven through the dialog seam. I can register a user callback with DialogSeamSetUser, read control text and enabled state through DialogSeamText and DialogSeamEnabled, and close the dialog with DialogSeamPress. I'll reuse that route for the follow form and not invent a new harness. The callback checks that the template id is 79, then reads the line field (141), the sub-number field (140) and the enabled state of End following (120). It clicks the first option box (470) and presses whichever button the context names. Storing the button in the context lets one callback serve both the End-following run and the Cancel run.

For the selected case I place a train with sub-number 7 on the fixture's line, select it with SetSelectedTrain, and call FollowTrainCommand(1). I expect the line text L1 and the sub text 7, which matches the L1 naming in the neighbouring page test. I also expect the button to be enabled and GetSelectedTrain to return null afterwards. Because I toggled the first check box, bit 0 of GetFollowOptions should now be the inverse of its saved value. I compare against the saved value rather than a constant, so the test doesn't depend on the starting defaults.

For the unselected case I reuse the command now that the selection is cleared, press DLGID_CANCEL, and expect the button to report disabled. Bit 0 should keep the value set by the first run, even though the box was clicked again. Options are global state, so I restore them at the end. If the form reads differently from these expectations, the dialog code will need adjusting to match. The test needs REQUIRE_LANGUAGE because the form comes from language resources.